The web page has no way to show the "Special strings" card. The desktop side already knows the card's title and its lines, each of which says whether it wraps and whether it stands apart from the others. None of this reaches the browser, so the page would have to hard-code the text or leave the card out, and the two would drift apart. The web core should expose the card's caption and lines, plus the per-line wrapping and standing-apart flags, from the same rules the rest of the program uses. The text must arrive correctly converted from Latin-1.

The bindings file exposes core functionality to JavaScript through free functions registered in EMSCRIPTEN_BINDINGS(zeru_core), such as formDescription, texts, smartBeaconing and analogRange. Each one builds a val object by hand. Strings pass through the local text() helper, which converts the project's Latin-1 strings into UTF-8 so the page never sees raw bytes. Nothing here covers the special-strings rules. Those rules live under rules/special_strings.h, which this file does not yet include. That is the whole reason the page cannot render the card.

I am adding one free function that walks rules::specialStringLines() and returns an object holding the caption (rules::kSpecialStringsTitle), a plain lines array of texts and a details array of {text, wraps, standsApart}. I keep the flat lines array next to details because a caller that only lists the strings should not have to map over the objects. The richer form is there for layout. I could have added the card to texts(), since that already gathers UI strings, but texts() is a flat set of labels. A structured card with per-line flags reads better as its own call, next to analogRange and smartBeaconing. Every string goes through text(), never std::string directly, so any non-ASCII character in the rules comes out right.

Edge cases are few. An empty rule list gives empty arrays and still a caption. The boolean fields map straight to JS booleans through val::set. Both arrays come from the same loop, so they line up index by index. While I am here I run the formatter over the file. It sorts backup_flows.h before backup_folder.h, breaks the long typed_memory_view line, and splits the switch in reference() into one statement per line. None of that changes behaviour, and it matches the same wrapping being applied elsewhere in the bindings.

The function also has to be registered with function("specialStrings", ...) so the page can call it. The page code that draws the card still needs a look to confirm it reads caption, lines and details under those names. A test should pin three things. The caption must equal the converted title. lines and details must have the same length as specialStringLines(). Each detail's text, wraps and standsApart must match the source entry, including one line with a Latin-1 character to check the conversion.